The randomized session test checks exports against what the program would compute internally, not against what actually reaches the clipboard. It also borrows the program's own table builder and error constants. Instead, it should check the clipboard text itself against an independently built table. That way, a working builder whose output never gets pasted is still caught.

Right now the session header declares exportText, which calls BuildSpriteTable on the form's grid and maps an Error to "error N". difference() compares that string with the model's table(), so the check reports a mismatch as "export text". This only proves that the program's builder agrees with the model. It never proves that Command3 put anything on the clipboard. It also ties the test to error.h and spritetable.h, and it uses InvalidPicture and Overflow as symbols rather than plain numbers.

I'll drop exportText and add an exported field to Session that records the model's table after each successful exportTable. difference() will then compare QGuiApplication's clipboard text against that field and report "clipboard" on a mismatch. Two edge cases matter. Before any export, exported is null, so the check passes. A failed export (error 6) leaves exported untouched, because the clipboard keeps its old contents. The error numbers become literals: 481, 6, and 521 in the clipboard test. That clipboard test, which also used exportText, needs a literal expected table instead.